When the command line `draw` or `batch` writes a barcode picture that no scanner can read, it says nothing and exits with success. A user then finds out at the scanner. A Code 128 drawn at width 23 is one case. Both commands should keep their exit status and print a warning that the picture does not decode. For `draw` the warning should also name nearby `--width` values that do decode, and point to `--scale` as a choice that always works.

At present `draw` calls `drawAndSave` and returns 0 unless that call refuses. `batch` collects the refusals for each line and prints only those. Neither command checks whether the saved picture scans. A narrow width can squeeze the bars until the reader fails, and nothing reports it. I want a check on the picture after it is written: try a few rows first and fall back to the full scan check. If that fails, print a warning on stderr. The exit code stays 0, because the picture is still what the user asked for. For `draw`, the warning names the widths closest to the requested one that do decode, and it mentions `--scale`. A raw picture is never drawn from the window's inputs, so there is nothing to suggest for it. For `batch`, each line that fails to decode gets its own warning with its line number. Finding nearby widths depends on the text and costs several redraws, so that search runs only for the first failing line. That keeps long batches fast.

The test runs both commands with a Code 128 text at width 50 and at width 23. It checks that the exit code is 0 in every case. It checks that the warning appears only for the width that fails. When the warning appears, it should mention `--scale`, and every width it names should actually decode when redrawn. For `batch`, it checks that the warning names line 2.